The tail decoder and the decode session each define their own private deleter structs for FFmpeg objects: format context, codec context, packet, frame, and, in the tail decoder, codec parameters. They then wrap them in long unique_ptr types. These copies are identical and can drift apart. Each FFmpeg object should be released the same way everywhere, from one shared definition, with shorter member declarations.

Right now TailDecoder declares FormatCloser, CodecFreer, ParametersFreer, PacketFreer and FrameFreer inside its private section. DecodeSession repeats all of them except the parameters one. Each calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, avcodec_parameters_free, av_packet_free and av_frame_free. Members such as parameters_ and format_ are spelled as std::unique_ptr with one of these deleters. TailDecoder::Decode also uses CodecFreer, PacketFreer and FrameFreer for its local codec, packet and frame. So removing the nested structs from the header also means updating those locals in the implementation file, or it will not compile.

I'll move the deleters into a shared av_handles.h and give each wrapper a name: FormatHandle, CodecHandle, ParametersHandle, PacketHandle and FrameHandle. Both classes will include that header. Moving the structs alone would still leave long unique_ptr spellings at every use, so named handles are the better fit. The wrappers still have to take a raw pointer and support get(), operator-> and bool tests, because Decode checks !codec || !packet || !frame and calls parameters_.get(). Release behaviour must match the old deleters exactly. Other code that names the old nested types still needs a grep. A test should show that the decoder still builds and decodes a clip with no leaks under a sanitizer.